Every file failure is turned into text by hand at each call site: the yarn list, the pattern open and others each build their own Russian sentence around an error number. The wording drifts, and too-large or damaged cases are handled unevenly. Failures should come from the model carrying what went wrong and which file, and be reported to the user in one consistent way.

Today the SystemError file does two jobs. SystemErrorText maps an errno, or the program's own number, to a message for the user. InstallSystemErrorTexts also hooks that mapping into the model through SetSystemErrorDescriber, so that FileStatus::reason is filled in the user's language. Once the model returns an outcome that names a failure kind and a file instead of a ready-made string, the model no longer needs a describer. The hook, describeForModel and the AtomicFile include can all go. SystemErrorText stays as the single place that turns an error number into text for whatever formats a failure for the user.

The include changes to model/Outcome.h, probably because programText looks up the program's own error numbers that used to sit in AtomicFile.h as NotRegularFileError. That needs checking. Whoever called InstallSystemErrorTexts at startup, likely the application setup, has to drop the call. A test should check that a known errno and the not-a-regular-file case give the expected text, and that an unknown number gives "Unknown error (n)".